The grid and row menus of the query grids open only on a mouse click on the indicator column, and nothing says where on screen they should appear. Keyboard users have no way to reach these commands. Shift+F10 should open the grid menu, which also holds the row commands, at the current cell. Mouse-opened menus should appear where the button was released.

Today IndicatorClicked checks the title row or a right click, posts pending edits, sets the current table and calls PopupMenu with only the menu lines. The placement is left to the launcher, and PopupMenu is still a FIXME stub. The grid's mouse-up handler goes straight to DropRow. The key-up handler knows only Ctrl+Q. I'll give PopupMenu a screen point. For the mouse path, the click event carries no coordinates, so I'll remember the last mouse release over a grid in screen terms, in lastRelease_. A new MouseReleased handler takes over mouse-up, stores the point and then calls DropRow, so row dragging keeps working.

For the keyboard, Shift+F10 in the key-up handler calls MenuKey. That function does the same setup as a click: post edits, then set the table. It then opens GridMenu at the centre of the current cell, converted with ClientToScreen. I use the grid menu because it also holds the row commands. F10 needs its own key constant. A test should check that both the mouse path and Shift+F10 pass the right screen point, and that dropping a row still works.